The headless device gives no way to see when frames were presented, so an outside tool cannot measure frame pacing or line up presents with other events in a run. When the VANDREL_PRESENT_TIMES environment variable names a file, each device made while it is set should record the monotonic clock time of every Present in that file, one number per line. Leftovers from an earlier run should not remain in the file. If the file cannot be created, for example because its folder does not exist, presenting must keep working exactly as it does today.

Today HeadlessDevice::Present just copies the given rectangle into the shown pixels, which the tests read back through ShownPixels. Nothing records when that happens. I want the device to read VANDREL_PRESENT_TIMES once, when it is constructed, and keep the file open for its lifetime. Opening the file once is better than reopening it on every present, which would add file-system work to every frame. Truncating the file on open means a stale file from an earlier run cannot mix with new times. Each Present then writes one line holding the CLOCK_MONOTONIC time in seconds as a floating-point value. I use the monotonic clock rather than wall time because it does not jump, and a reader can compare it against its own CLOCK_MONOTONIC readings.

For edge cases: if the variable is unset, nothing changes. If the path cannot be opened, I treat recording as off and never throw or abort, so Present still fills ShownPixels. The time is probably best taken at the moment of presenting, and the line should be flushed or at least closed by the destructor, so that it is complete once the device is gone. Double precision should be enough to keep sub-microsecond steps in a monotonic value counted in seconds, but the stream needs enough digits set when writing.

The test needs a small RAII helper that sets and unsets the variable so it cannot leak into other tests. With a file pre-filled with junk, two presents must leave exactly two parseable numbers and nothing else. That checks the truncation and the line format. The two values must be non-decreasing and lie between clock readings taken just before and just after the presents. A second test points the variable into a missing folder and checks that a presented pixel still shows up.